Screen recordings run through their own separate run class, which duplicates the general tool runner. The general runner cannot run a tool that is ended by writing to its standard input. It also stops a leftover tool the same way as a cancel, so if the application quits mid-recording, the ffmpeg output can be cut off before ffmpeg writes out the file's index. I want recordings to use the same runner as every other tool. Ending a recording should let ffmpeg finish and save the file, with generous grace times for slow presets, and it should work this way even when the application quits.

Today the ToolRun constructor takes only a captureStdout flag. It gives the child a null standard input whenever StdinIsBackgroundTerminal() says so, and nothing else can write to the child's input. Cancel() sends SIGTERM and arms killTimer_ for kGraceMs before SIGKILL. If Exec()'s event loop ends because the application quits while the child still runs, Exec() falls back to StopWithoutLoop(). That is the path for throwing a run away. The record page does not use any of this. It builds its own RecordingRun, connects to its errorOutputRead signal, and keeps a RecordingRun* for the running recording.

The need comes from ffmpeg. A recording should end with "q" on its standard input, so ffmpeg flushes what it holds and writes the index. SIGTERM still makes ffmpeg close the file, but more slowly, and SIGKILL loses it. Rather than keep a second class, I will give ToolRun an Options struct with captureStdout and finishOnStop. The old constructor delegates to the new one with finishOnStop false, so existing callers are unchanged. With finishOnStop set, the child gets a writable stdin and never the null stdin, since the input is now ours to write to.

I will add Stop(), which sends "q" and starts a single-shot termTimer_ for kFinishMs. When that fires, it sends SIGTERM and arms killTimer_ for kTermMs. If Send() fails, the tool no longer reads its input, so I send SIGTERM at once and go straight to the kill timer. Cancel() has to stop termTimer_, and its grace comes from TermGraceMs(), which is kTermMs for a finishing run and kGraceMs otherwise. CheckExit() also stops termTimer_ so no signal lands after exit. For Exec()'s quit fallback, the event loop is gone and timers won't fire. So FinishWithoutLoop() does the same sequence synchronously: "q", polling TryWait() every 20 ms up to kFinishMs, then SIGTERM and polling until kFinishMs plus kTermMs, then SIGKILL and Wait(). Reusing StopWithoutLoop would discard the recording, which is exactly the bug.

There are several edge cases. Stop() does nothing for a run without finishOnStop, or one that is finished, already stopping, or cancelled. A Cancel() during stopping still escalates, because stopping_ does not set cancelled_. In FinishWithoutLoop the SIGTERM and SIGKILL go out even if TryWait() already saw the exit. ChildProcess::Signal probably ignores a reaped child, but that needs a look. The same applies to what Send() returns when the pipe is closed.

The header needs Options, Stop(), stopping(), kFinishMs, kTermMs, termTimer_ and the new flags. The record page switches to ToolRun with finishOnStop on. RecordingRun can then probably go, along with its build entry. Tests should pin down the following:
- a child that exits on "q" ends with its own result and gets no signal;
- a child that ignores input gets SIGTERM after kFinishMs, and SIGKILL kTermMs later;
- a closed stdin leads to immediate SIGTERM;
- Stop() on an ordinary run is a no-op;
- the old constructor still nulls stdin for a background terminal;
- the quit path finishes a recording rather than discarding it.